Exporting the scanner (OMR) template from the main window still works from the raw dialog form. It passes the form and a layout code looked up from the page-name string, or, when an office program has dropped the stored settings, a form guessed back from the grid. The command-line tool and the tests are moving to build templates from a checked exam, one that has passed the same validation the settings dialog applies. The window should do the same. Then a sheet exported from the GUI gives the same template the CLI would give, and a page name that does not parse can no longer slip through silently as layout 0.

Today MainWindow::WriteOmrTemplate gets an optional layout::SheetForm from FormOf. FormOf prefers the cached sheetForms_ entry and otherwise reads settings::SheetSettingsOf. If there is no form and the document does not start with a table, the method refuses with a message. Otherwise it takes the form, or layout::InferSheetForm(doc) when the settings are gone. It then calls layout::BuildOmrTemplate with that form and settings::LayoutCode(form.cmbPage).value_or(0). That last fallback is the weak spot: an unrecognised page name quietly becomes code 0 instead of being rejected. It also means the template builder has to understand the dialog's form type. The rest of the project now goes through settings/sheet_exam.h. ExamOfForm turns a stored form into a ValidExam holding an exam and a plan, and ExamOfGrid reads one back from the grid. BuildOmrTemplate takes that exam and plan.

The form type itself is moving from layout to settings, now settings::SheetForm. That fits, since it is the dialog's data and not a layout concept. So this file's uses of it change with it: FormOf's return type, the local in NewFromSheetSettings, and RunSettingsDialog with its prefill pointer and its `made` optional. The include of layout/sheet_inference.h is replaced by settings/sheet_exam.h. I keep FormOf returning the form and not a validated exam, because the settings dialog needs the raw form to prefill. Validation only belongs at the point where a template is built.

In WriteOmrTemplate the two sources stay as they are: the stored form if there is one, the grid otherwise. Each now goes through its settings-side converter, and the template is built from sheet.exam and sheet.plan. The existing guard stays, so that without settings and without a leading table the user still gets the same refusal message. The catch on layout::OmrError stays as well, so a sheet that does not match its settings is reported the way the builder words it. One thing still needs a look: ExamOfForm or ExamOfGrid may signal a bad form with some other exception type. If so, that exception should either be an OmrError or be caught alongside it, or it could escape the export handler.

For tests, resaving every layout through an office program should yield the same template from the stored settings as from the grid alone. The groups read back from the grid should equal those from the form. From the GUI path, exporting a generated sheet should give the same template as the CLI does for the same inputs.